A message box ignores which button the style says Enter should press. A question that deletes something is meant to default to No, but today Enter always lands on whatever button Qt picks, so a hasty Enter can confirm the destructive choice. Styles should be able to name the second or third button as the default, as in Visual Basic. A default that names a button the box does not have should fall back on the first. Tests also need a way to press Enter on a box, both scripted and real, and to check which answer it gives.

Today `MsgBox` reads only the low three bits of the style to choose the buttons, through a switch that sets the standard buttons, and then calls `box.exec()` directly. Nothing sets a default button, so the style has no say in what Enter does. The scripted seam records each shown message as text, style and title, and returns whatever code was queued. A test cannot say "press Enter" and let the style decide the answer. Because the real box is opened with a bare `exec()`, a test also cannot reach in and press a key.

I want one source of truth for the buttons. I'll add a small helper that lists a style's answers in the order they stand on the box: OK alone, OK then Cancel, Yes, No, Cancel, or Yes then No. A second helper maps an answer to its `QMessageBox` button. The real box then builds its button set from that list instead of from the old switch. This means the button order and the default index cannot drift apart. From the list, `defaultAnswer(style)` takes the index from bits 8–9, `(style >> 8) & 3`, which matches the new `vbDefaultButton2 = 256` and `vbDefaultButton3 = 512` in the header. If that index falls outside the list, it returns the first answer. That covers `vbOKOnly | vbDefaultButton2` (OK) and `vbYesNo | vbDefaultButton3` (Yes), and also the value 3 that the mask allows. I'll make `defaultAnswer` public so callers and tests can ask for it.

For the real box, I'll call `setDefaultButton` with the mapped default. I'll also open the box through `execModal` with the object name "MsgBox" rather than a bare `exec()`, so the modal seam's `onOpen` hook can find it and press keys the way it does for other modal windows. The switch that maps the result back to vb codes stays as it is. It probably still works unchanged, since `execModal` presumably passes back the dialog's exec result, but I should confirm that in modal.h.

In the scripted path, I'll let a queued code of 0 mean "Enter". No vb result is 0 (they are 1, 2, 6 and 7), so it cannot clash with a real answer. `pressEnter(expect)` queues that 0, and `MsgBox` turns it into `defaultAnswer(style)` when the message is taken. `Shown` also gains a `defaultAnswer` field, so a test can check that a destructive question really defaults to No even when it queues an explicit answer. When no answer is queued, the cautious answer still applies. That path does not change.

Several other things have to change with it. The header needs the default-button constants, the new `Shown` field and the `pressEnter` declaration. The callers that ask deleting questions should then pass `vbDefaultButton2`. Which callers those are still needs a look through the project.

The test should be data-driven over style and expected answer. It needs a first-button case, second and third named defaults, and the fall-back cases on OK-only and Yes/No. Each row should check two things. First, the scripted path: `pressEnter` returns the answer and records it in `shown()`. Second, the real box: with the seam unscripted, an `onOpen` hook presses Return on the focused widget inside the box, or on the box itself. The test then compares the result and checks that exactly one "MsgBox" was opened through the modal seam.